The disassembly check that keeps wide registers out of baseline code knows only one AVX-512 home, the _Float16 writers. The twiddle writers are getting 512-bit float and double paths, and the check would report every zmm or opmask register in them as a leak. At the same time, it lets ymm appear in any exported float or double writer, although those should only dispatch. The check should accept AVX-512 registers in all code built for AVX-512 and nowhere else. It should keep ymm in the AVX2 and AVX-512 code, and it should confirm that the AVX-512 code really is vectorised.

Today the test runs objdump over the library and tracks the current function from each "<name>:" header. It sorts each instruction line that uses a wide register into one of two kinds. An instruction that uses an AVX-512 register (zmm, an opmask or x/ymm16–31) must sit in a function that isFp16Function accepts. That means the avx512fp16 namespace or the exported writeColTwidTable<_Float16> and writeRowTwidTable<16l, _Float16>. Any other ymm use must sit in isTwiddleWriter, which accepts those functions, the avx2 namespace, and every exported writeColTwidTable< or writeRowTwidTable< instance. The AVX-512 lines are counted in fp16Wide, but nothing checks that count.

The twiddle writers are probably gaining 512-bit float and double paths in a namespace avx512. Their zmm and opmask use would fail the first check at once. So I am replacing isFp16Function with isAvx512Function, which also accepts "tov::fft::detail::avx512::". The substring match already covers template instances over a type from that namespace, because the namespace shows up in the demangled name. The two exported _Float16 writers stay named one by one, since they are compiled for AVX-512FP16 themselves and live outside both namespaces.

I am also tightening isTwiddleWriter. Accepting every exported writer by its template prefix is too broad. The float and double exported writers should only pick a path, so ymm inside them means AVX2 code has been inlined into baseline code. That is exactly the leak this test exists to catch. The new rule is isAvx512Function or the avx2 namespace. The exported _Float16 writers still pass through isAvx512Function. I considered keeping the broad prefix and just adding the avx512 namespace. That would leave the gap open, and the exported float and double writers are the functions most likely to pick up inlined wide code.

One edge case is that the AVX-512 rule is checked first. A line with both an AVX-512 register and a plain ymm is judged only against isAvx512Function, which is the stricter set, so that is fine. Another is the "16l" spelling in the row writer name, which depends on how the demangler prints a long template argument. I am keeping it as it is. The file's leading comment also needs a rewrite, because it must now say that ymm belongs only in the twiddle writers and AVX-512 belongs in everything built for AVX-512.

For the sanity floor, a test that never sees AVX-512 code would pass without checking anything. I am renaming the counter from fp16Wide to avx512 and requiring it to exceed 100, next to the existing limits on instructions and ymm lines. That pins down that the 512-bit paths really are vectorised, alongside the existing check on the AVX2 ones. With the _Float16 writers possibly left out on some compilers, the new float and double paths should still give enough lines on their own. That probably holds, but it is worth confirming.